A dropped-down combo list stays open when the user presses a different control on the form, or when the form loses activation to another window. The active control should be told in both cases so it can close whatever it has open, such as its dropped list. This must happen before the pressed control reacts.

The message table has CM_ACTIVATE, CM_DEACTIVATE, CM_DIALOGKEY, CM_FOCUSCHANGED and others. None of them lets the form tell its active control that the user's attention went elsewhere. The combo box's popup list is becoming a skinned list box that never takes focus or activation. So the combo box cannot rely on losing focus to close the list. It needs an explicit notice.

I'm adding CM_CANCELMODE at CM_BASE + 4, which is a free slot between DEACTIVATE and DIALOGKEY. Its LParam carries the pressed TControl*, or null when the form lost activation. The form's deactivate path sends it with null. A press sends it with the pressed control. The form should skip the pressed control itself, and it should also notify the focused control when that differs from the active one.

A test should pin down three things. Pressing the active control sends nothing. Pressing another control notifies the active one first, naming the sender. Activating another form sends the notice with no sender.